In the wizard window test file, the comment "A base name typed under one CONF value is found again under that value only" sits above the wrong test, qtTextsAndTheFolderChooserFollowTheUser. It describes eachConfigurationKeepsItsOwnSettings. Readers get misled about what each test checks, so the comment should move above the test it actually describes.

The comment about a base name typed under one CONF value being found again under that value only sits directly above qtTextsAndTheFolderChooserFollowTheUser. That test is about Qt's translated texts following the chosen language and about the folder chooser and mnemonics. The comment actually describes eachConfigurationKeepsItsOwnSettings, the next test down, which restarts the test environment with different switches and base names. It probably ended up in the wrong place when tests were rearranged, and now it tells a reader the wrong thing about the test under it.

I'll move the comment, unchanged, to sit above eachConfigurationKeepsItsOwnSettings. Nothing else is needed: qtTextsAndTheFolderChooserFollowTheUser already explains its steps with its own inline comments. Behaviour doesn't change and no test needs to pin anything down. Other test files are being tidied in the same pass, for example the hint check moving into the keys test. This file only needs the comment in the right place.